The steady-state solvers read a node's conductor pairs through a private helper of their own. Other code already gets the same per-node GL/GR/GF pairs from the store's layout through a shared accessor. Two copies of that decoding can drift apart, so the solvers should use the single store-level way and the private one should go.

Today steady_impl.hpp declares CompactPairs and compact_pairs(n, k), where k is 1 for GL, 2 for GR and 3 for GF. The function looks up NCSP with solver::ncsp_start and ncsp_count, then returns a pointer into NCSEQ with a count. Each pair takes two words, the neighbour and the conductor. S3COND and S3PNTR loop over these pairs, and each file defines its own kind numbers: kGL/kGR/kGF in S3COND's file and kGL alone in S3PNTR's. The layout header offers conductors(s, n, Section::X), which yields ConductorEntry values with neighbour and word. That is the better base, because the pairing rules then live in one place.

I remove the struct and its declaration here, and the definition with its arith include in the steady source. The callers switch to range-for over conductors() and drop their local kind constants. The GF guard k <= 0 stays, since a word of 0 or less still marks the upstream end. A test should check that S3COND and S3PNTR give the same matrices and orderings as before, including nodes with no pairs of a kind.